When this program may not send (its database lock's checks went unanswered), the interface manager refuses every job. Survey SMS that fall due during that time are dropped from the in-memory pending list, so they only go out after the program is restarted. They should instead keep waiting, in their original order, and go out on the first pass after sending is allowed again. Each must be sent and logged exactly once, and a later restart must not send any of them again. Other refusals should keep working as they do today.

Today `SendPending` walks `m_pending` and moves each due item into `run`, grouping consecutive due items of one survey. It moves items that are not due yet into `rest`. `submitRun` hands each run to `SubmitJob` and deletes the pending rows and writes the log rows in one `CToolsOperation`. Once the run has been submitted, the items are gone from memory whatever happened. That is intended for an ordinary refusal or a failed write: the rows stay in the table and are tried again after the next start. It is wrong when the code is `CEIManager::NotStarted`. In that case the refusal is temporary, and the SMS should go at the next pass, not after a restart.

The root cause is that items are moved out of `m_pending` before anyone knows whether they were handed over. Once moved, they cannot be put back in their original place. A not-due item may already sit in `rest` ahead of where the run's items belong, so appending the run to `rest` would reorder the list. So I'll keep `m_pending` intact while walking it. A run becomes a list of indices, and a parallel `handed` vector marks the items that leave. At the end I rebuild the list from the unmarked items, in their original order. Items of a refused run (other than `NotStarted`) and of a successful run are marked as before, so that behaviour stays the same.

For `NotStarted`, I log once with the survey ID and set a `mayNotSend` flag. I clear the run without marking it. Every later `submitRun` in the same pass then just clears its run. This keeps the SMS after the refused run waiting too, which preserves their order. It also avoids hammering `SubmitJob` and filling the log with one line per run. The early return happens before `op.Finish`, so nothing is deleted or logged for that run. I still need to check that an unfinished `CToolsOperation` rolls back cleanly when it is destroyed. The not-due items are untouched throughout.

Edge cases I'm thinking about: all due items refused while other items are not yet due. Items of one survey separated by a not-due item, which still form one run as before. Indices stay valid because `m_pending` is not changed until the rebuild at the end. The `first` reference into `m_pending` is only used inside `submitRun`, before the rebuild. Other senders handle `NotStarted` separately: the external manager and auto-response replies probably each get their own treatment, which is outside this function.

The test should use a permit lapse. It adds two surveys of different agents with one call each, processes them, and lapses the permit. It then runs `SendPending` twice at a due time and expects nothing sent and the pending list still a1, b1. After renewing, three passes together should send exactly the A job and then the B job, in that order. Each survey's log should hold one entry. After a restart, pending should be empty and a further pass should send nothing.